The subledger test fixture posts a budget ("AP") voucher to account 51001, but the budget chart has no such account. The fixture's budget entry therefore does not rest on a valid account. The setup should give the budget chart that account so the budget posting is sound and the subledger tests have a dependable base.

In PruebaSubdiarios::SetUp the fixture builds several vouchers. The last one is a budget voucher ("AP") on 2026-01-10, numbered 000001, that debits and credits 51001 for 700. Budget entries post against the budget chart, CUENTAP, not the ordinary chart. Nothing in the setup inserts 51001 into CUENTAP, so that posting refers to an account the budget chart does not have. Depending on how Comprobante and the posting code check accounts, this probably makes the voucher fail or leaves it half-recorded.

The fix is to insert the account into CUENTAP with Ejecuta just before the budget voucher: number 51001, name "Costo de ventas", IMPUTABLE 'S', and both balances (SALDOLOCAL, SALDOEXTR) at zero. A direct insert keeps this to one statement in the fixture and needs no helper for the budget chart. Related work renames the locking table from BLOQUEOS to CERROJOS, which the numbering path uses. Any tests or schema checks that name the old table still need a look. A test should show that the budget voucher posts cleanly against the CUENTAP account.